The diagnostic report reads the network files (ConfRede.xml and its MFE siblings) from the files folder and trusts whatever stands under those names. If one of them is a pipe, the report hangs waiting for it. If it is a link to /dev/zero, it reads without end. A folder or a very large file under the name is not reported clearly either. Each such case should be named in its own section, say what it is and that it was not read, and the rest of the report should still be written. A link to a regular file should still be followed.

Separately, a report in progress cannot be stopped. The caller needs a way to ask it to stop, so that no further device call is made and the result comes back marked as interrupted, with no text.

Today the report builder takes an environment with the files folder and a fixed time, plus the terminal code and a function that sends a device request and may return a response. It makes its device calls and then reads each network file to put its contents into the report: ConfRede.xml, ConfRedeMFE1.xml and ConfRedeMFE2.xml. A missing file already gets a line of its own, "arquivo ausente.". Anything else is probably opened and read in one go with QFile, and that is the trouble. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file. A folder fails in a way the user cannot make sense of. A huge file is pulled entirely into memory and into the page.

I want to look at the entry before opening it, and follow links when I do, because a link to a regular file must still be read. The test for that case expects "loja-pelo-link" from the target to show up in the report. Checking the link entry itself instead of its target would wrongly refuse that link and still let a link to /dev/zero slip past the classification, so the check has to look at the target.

That gives four outcomes with fixed wording:
- A FIFO, device or socket reads "ConfRede.xml: não é um arquivo comum (pipe, dispositivo ou soquete); não foi lido."
- A directory reads "é uma pasta, não um arquivo; não foi lido."
- A file above 1048576 bytes states its size and the limit.
- A regular file within the limit is read as now.

The limit is exactly 1 MiB, and 1048577 bytes must be refused, so the comparison is strictly greater than. The file can grow between the size check and the read, so I still cap the read itself at the limit rather than trusting the earlier check alone. Because the message goes into HTML, the test compares against the escaped form.

The parameters dataset tests use the same phrases, "não é um arquivo comum" and "acima do limite". So this classification probably belongs in one shared place rather than being copied into the report code. Those readers still need a look to confirm they route through it. The command-line test also checks that the report is still written after a pipe or a link to /dev/zero, with all four device calls made. For the tests, a small helper under support/special_files.h provides makeFifo. On platforms other than Unix, the tests skip.

For stopping, gera gains a further argument: a predicate checked before each device call. In the test, it returns true once two calls have been made, and the count must end at exactly two. That does not by itself pin the check to before each call rather than after, since a check after each call would also stop at two. When it fires, gera returns with interrompido set and an empty html, never a half-built page. The fourth argument is passed empty in these tests, and whatever it is must keep working when left empty. With a predicate that never fires, all four calls happen, interrompido stays false, and the page begins with "<!DOCTYPE html>".

The tests should pin down the following:
- The exact wording of each special-file note.
- That a link to a regular file is followed.
- That the other network files still get their own lines: the MFE1 contents appear, and the missing MFE2 is reported as absent.
- That a stop means no further calls, the interrupted flag set, and empty text.
- That a report never told to stop makes all four calls and produces the whole page.